The class that reads the fleet's S3 archive is called FleetStore, which reads like a local store. The name should say that it is a remote bucket client, so readers of the fleet search, server and tests understand what they hold and call.

FleetSearch keeps a shared_ptr to a FleetStore, takes one in its constructor, and forward-declares the class in its header. That class does far more than store things. It leases pooled HTTP clients, signs S3 requests, lists prefixes page by page, reads heartbeats and HEADs objects. The name hides that it is a client of a remote bucket. I am renaming the class to FleetBucket together with its header and source, and not adding an alias. A typedef would keep two names for the same thing alive, and there are few callers.

In this header I only swap the forward declaration, the constructor parameter and the store_ member. The member name store_ can stay, because it still describes the role. The constructor definition, FleetServer's header, the tests' MakeStore and the includes all switch to FleetBucket in step. While I'm in there, the helper StoreSettings becomes S3SettingsFrom. Behaviour does not change, so the existing FleetStore tests, renamed to FleetBucket, should pass untouched. A full build will show whether any reference to the old name is left.